When the start page's temporary-file clean is stopped while it is still reading the phone's files, the app behaves as if the clean had run. The tabs stay locked and a measuring minute starts. Anything the user frees on the phone during that minute, such as deleting a video, is then credited to a clean that never touched the phone.

A Stop at that point should instead:
- report 0 freed,
- unlock the tabs at once,
- wait for nothing,
- leave every file in place.

A later clean started again should count only what it removes itself. Otherwise the savings figures are wrong.

Today `TempCleanRun::stop` treats every Stop the same way. It calls `StopAll`, asks the host to expect the read's end again, ends the run and clears the estimating state. It then takes whatever the ledger has uncounted since the mark, and leaves the tabs locked until the clean's end is heard and its minute has passed. The existing test for a Stop during the clean's own read relies on this: after releasing the held scan it checks that `isMeasurePending()` is true, and only then unplugs the phone. The header comment of the class already says that a clean cut off before its read answered "hands the ledger nothing". The Stop path, however, still opens a measurement window that can catch unrelated freeing.

The cause is that `stop()` never asks whether the clean began at all. Until the clean's own read of the files answers, nothing has been posted to the phone, and the `StopAll` drops the clean before it starts. I can detect that state from `m_filesNamed` being false and `m_items` being empty.

In that case I plan to take a separate early branch:
- mark the single record item, the clean job, as `NeverBegun` with 0;
- enable the other tabs right away;
- emit `finished(Outcome::Stopped, 0)`;
- emit `listChanged` for the temp-files row, so it offers the files as after any stopped clean.

I considered letting the minute run and discarding its result. I prefer not to: the tabs would still stay locked for no reason, and a minute that is measured and then thrown away is easy to break later. Skipping both the ledger read and the minute is the plainer statement of "nothing happened".

There is one edge case. An earlier stopped clean may still be measuring, and its figure could otherwise linger on the stopped page. I will call `m_stopped.pageTakenOver()` in the new branch so that page shows this clean's 0. Another edge case is the read answering late, after the Stop. I need to confirm that a released scan, once the engine settles, neither deletes files nor reopens a measurement. The test checks this by comparing the temp-file record count before and after. I will also update the class comment, so it says a stopped, never-begun clean counts nothing, waits for no end or minute, and gets a "never begun" record item.

For tests, I will pull the hold, launch, wait-for-held-job, confirm and Stop sequence into a helper. Both the existing `StoppedDuringRead` row and a new test will use it.

The existing row changes in two ways:
- after release and settle, it expects no pending measure;
- its name and comment drop the claim about an unplug landing in the minute.

The new test runs with a time factor of 1, so that a regressed minute would be long enough to catch the user's freeing. It checks:
- the tabs are enabled at once and no measure is pending;
- the file count is unchanged;
- after simulated freeing of 500000000 bytes outside any job, the stopped page still reads 0 and the recorded release is 0.

A second row goes back to the start page and runs the clean to completion. It then checks that the saved total and `totalReleased` equal exactly the free-space gain since that launch, that fewer files remain, and that the stopped page's figure still shows 0.